When a subtitle file contains a cue with an absurdly long line, such as hundreds of thousands of characters with no break, generating the SUP stream still draws that line in full before the cue can be turned down. That costs a picture as wide as the text, which means a lot of memory and time, for a cue that is going to be rejected anyway. When a generation request is set to refuse cues that are too wide, such cues should only be measured, not drawn. Their width should still be known, so the refusal can be reported as before.

Right now `DrawAndEncodeCue` rasterizes every cue it is given without limits. It calls `RasterizeCue` on the cue's drawn lines, then encodes the fields, passing `roleColours` and `keepRaster` along as separate arguments. `CueBlockJob` carries those two values as well and forwards them for each cue in its block. Nothing at this stage knows whether the request refuses wide cues. So a cue with a line far wider than any frame gets a full glyph picture, and only later, probably where the request's refusal of too-wide cues is checked, does anyone notice. That late check is where the waste comes from.

The rasterizer can now stop early. `RasterizeCue` accepts a draw width limit. When a line is measured at or above that limit, it returns the widest line and an empty raster. `DrawAndMeasureLine` measures very long lines before drawing them. What is missing is a way to pass the limit from the request down to each cue job. I'm grouping the per-block drawing options into one `DrawingChoices` value: the role colours, the keep-raster flag, and a refused line width that defaults to the largest int, meaning no limit. `DrawAndEncodeCue` and `CueBlockJob` each take this one value. Adding a third loose parameter to both signatures would also work, but the two already travel as a pair, and bundling them keeps the job construction in `GenerateSupStream` short. There, I build the choices once. If `request.refuseTooWideCue` is set, I use `kMaxLineWidth` as the limit.

Inside `DrawAndEncodeCue`, after rasterizing, I check `widestLine >= refusedLineWidth`. This matches the `>=` that `RasterizeCue` uses, so a cue that came back undrawn is always caught here and is never passed to encoding with an empty layout. On that path I return the rasterized cue together with an `ErrorKind::State` error saying "too wide". The measured `widestLine` still travels with it, so whatever reports the refusal can state the width. I still need to check how the consumer of `DrawnCue` handles that error. It should turn into the same refusal the request already expects, not a generic failure.

For the edge cases: without the refusal, the limit stays at the int maximum, so behaviour should match today's for every cue. A cue whose widest line sits just below the limit is drawn and encoded normally. A cue exactly at the limit is refused. A one-line cue is padded with an empty second line, which is zero wide and cannot trip the check. `keepRaster` still follows `request.cueDrawn`.

A test should generate a stream from a cue list with one enormous line and refusal on. It should check that generation reports the cue as too wide, and that no full-width picture is built. It should also check that the same input with refusal off still draws the cue, and that a cue just under `kMaxLineWidth` passes through unchanged.